Today the only way to learn a BMP or PNG picture's width and height is to decode the whole file, pixels included. That is slow and wasteful when a caller only needs the dimensions, for example to lay something out or to reject an oversized picture early. I want the size to be readable from just the first bytes of the file. Any size reported this way must match what a full decode would produce, and the same header faults must be refused. It should be exposed for any supported picture and for BMP files specifically.

The BMP reader already parses headers in a fixed order: ReadFileHeader, ReadInfoHeader and CheckFormat, then masks, palette and pixel location. Read runs all of them. ReadStreamed bails out with nullopt unless a fixed number of leading bytes is available, and that bound is written as kFileHeaderSize + kV5HeaderSize plus mask and palette room. A size query only needs the first three steps, because CheckFormat is what refuses bad dimensions and formats. The refusal therefore lines up with what DecodeBmp does for the headers. Palette or pixel damage is the only way a header-read size can later fail to decode.

I'm adding ReadSize to BmpReader. It first requires that available_ reach the headers' largest extent, or the whole file when that is shorter, so size_ comparisons stay honest for tiny files. Otherwise it returns a PictureError saying the headers were not read, and never guesses from a truncated prefix. I'm naming the file-header-plus-V5 sum as kHeadersMostBytes and reusing it in ReadStreamed's check, so the two bounds can't drift apart. A size read needs no read_at callback, so the three-argument constructor now takes a pointer and BmpSize passes nullptr. DecodeBmpStreamed passes the address of its reference. I should check that ReadFileHeader, ReadInfoHeader and CheckFormat never touch read_at_, because a null pointer there would crash.

Around this, the picture-file layer reads up to kSizeHeadBytes from the start of the file and dispatches on the PNG signature. The PNG side splits its header opening out of DecodePng so both paths share the same limits. kSizeHeadBytes needs to be at least kHeadersMostBytes. Otherwise BmpSize would reject every large file, and that is worth confirming where it is defined.

For tests, the fuzz fault checkers should assert that whenever DecodeBmp or DecodePicture yields an image, the size from the first min(size, kSizeHeadBytes) bytes equals the decoded width and height. Files shorter than the headers, OS/2 headers of odd lengths, and negative (top-down) heights are the edge cases to cover. Whatever height_ holds after ReadInfoHeader must equal the decoded image's height.